Repainting a few damaged areas of the map view costs too much when the scene holds many drawing steps. Every step is tested against each area in turn, even when it lies far from all of them. Every line or circle also changes the clip region twice, even when the clip already in place is the one it needs. The picture must stay pixel for pixel the same, but a repaint should do only the work the areas actually call for.

Today `repaintAreas` runs a `touched` check over every area for each step. That check calls `stepTouches` once per area, and `stepTouches` recomputes `stepBounds` each time. A fill or other non-outline step is then played under the clip for all areas. A line or circle walks the areas a second time to collect the ones it reaches, selects just those as the clip, plays, and selects the full set of areas again. So a scene of many outlines pays for two `selectClipRects` calls per step plus repeated per-area tests. Most steps probably miss every damaged area anyway.

I'll replace `stepTouches` with `stepReaches`, which takes the whole span of areas plus a bounding rectangle round them. It computes the step's box once, rejects it at one test when the box misses that rectangle, and otherwise checks each area. When given a vector it appends each reached area, keeping their order, so the resulting clip list is stable. For non-outline steps it can stop at the first hit.

In `repaintAreas` I'll keep a copy of the currently selected clip rectangles and only call `selectClipRects` when the wanted set differs. This assumes the clip is already the full set of areas when the loop starts, which the function should set earlier and which I need to confirm. Consecutive outlines reaching the same areas then share one clip. A fill after an outline switches back to all areas only when needed.

A test should pin the output pixels against the old path, in particular a fill that follows a clipped outline. It should also cover steps entirely outside the bounds, and a circle whose box overlaps an area while its ring passes by.